Two problems need fixing. First, every command-line switch test is a plain substring search, so a switch is also found inside a longer one: "-no_printer" matches "-no_printerZ", and a text can match in the middle of another word. Switches should only count as whole words, and switches that take a value ("-name:" or "-name=") should start a word. Second, the framework settings that open the machine to others should need the same high access level as the access page's switches. These are the two authentication disables and the remote-panel peer list. There should also be a new ZRF.ServicePassword setting, defaulting to "<date>", that is kept secret and needs that same level.

Today `HasSwitch` returns true when `CommandLine.find(text)` finds the text anywhere, so a prefix or an inner fragment of some other argument passes. The HTTP server's `SwitchValue` uses the same raw `find`. I want one static routine, usable on any `string_view`, that returns where the switch starts as a word or npos. Both callers can then share it. The rule is that the match must be at position 0 or follow a blank. If the text ends in ':' or '=' it carries a value and nothing more is checked. Otherwise the match must end the line or be followed by a blank. I search again from `at + 1` after a rejected hit, because a later occurrence may be the real word. Empty text returns npos, and `HasSwitch` also guards against a null pointer. Only the blank counts as a separator here, so a switch after a tab or a quote is not found. That probably matches how the command line is built, but it needs a look.

In `StartApplication`, the settings block runs only when `settingsOwner != this`, then `CreateParameters`, the boot-thread join and the thread start follow. I'll split the settings part into its own member so it can be called without starting a boot thread. `StartApplication` will call it first and then do the rest exactly as now. I'll add the ZRF.ServicePassword entry with "<date>" as its default; an empty value turns the login off. Once all entries exist, I'll loop over them by name and call `SetAccess` with a reserved level. The secret flag is set only for the password. I do this after creation, not per constructor call, because the `ZRFparm` constructor stays as it is and the access rules then sit together in one place.

Tests should pin down several things. "-no_printer" must not be found in "-no_printerZ" or in "x-no_printer". It must be found at the start, in the middle and at the end of a command line. A "-port:" text must be found with its value attached. Each of the four settings must carry the reserved level, and only the password may be secret.